The music layer's Track class names its operations LoadMusic, PlayMusic and StopMusic, while its other members (Playing, Looping, Length, Name) carry no such suffix. The suffix repeats what the class already says, reads awkwardly at call sites such as track.PlayMusic(), and does not match other classes that are moving to short verbs. Track's public operations should be called Load, Play and Stop, and every caller, subclass and test should follow. Behaviour must stay exactly as it is, because the playlist code and its test doubles depend on these virtuals.

Today Track declares virtual LoadMusic(MusicPlayer&, const std::string&), PlayMusic() and StopMusic(), next to Playing(), Looping() and Length(), which have no suffix. LoadMusic refuses an empty name and otherwise loads the file through the player. PlayMusic returns early if nothing is loaded. StopMusic halts the mixer only when this track's music is the one g_nowPlaying points to. The names tie the class to the player's vocabulary. Inside a class already called Track, the "Music" suffix adds nothing, so the operations should simply be Load, Play and Stop.

I am doing a pure rename and changing no behaviour. I could keep the old names as thin forwarding wrappers for a while, but that is worse here. These functions are virtual and overridden by several test doubles: EndlessTrack, FailingSequence, ScriptedSequence and RecordingSequence. A double that overrides only the old name while callers use the new one would silently stop taking part, and `override` would not catch it unless the old name were removed. Removing the old names outright makes the compiler flag every override and call I miss. That is the safety net I want.

The places to update are the declarations in the Track header and the definitions in the implementation file. Then FormMain::StartMusic, which loads each of the six tracks and plays the first. Then FormMain::CheckMusic, which plays the next track. Then the load benchmark. Then the playlist tests that call Track(k)->StopMusic(). The test doubles also change, including RecordingSequence, which chains to ScriptedSequence::LoadMusic and ScriptedSequence::PlayMusic by qualified name; those qualified calls must change too or they will fail to compile. The sprite and surface tests are picking up the same kind of short-verb naming (Load, Fill, Device), so this keeps Track in line with them. Those are separate classes, though, and I will not touch them as part of this reasoning. Other callers in the project probably exist, and I still need to search for them, since any stray caller will simply fail to compile.

Playing, Looping, Length and Name keep their names; they already read well. MusicPlayer itself is not renamed, and the first parameter keeps the name dm.

For the music-layer test file, every call switches to the new names, and each test's assertions stay the same. That is the point: the existing cases already pin the behaviour I must preserve. Specifically:
- A short piece plays once and then reports stopped.
- A RIFF-wrapped MIDI loads with length 384 and name "One note".
- Releasing the playing track stops the mixer, while releasing another leaves the playing one alone.
- Starting a second track ends the first one's playing, and Stop on the non-playing track does nothing.
- A second Load unloads the first piece and leaves length 1536 for the longer file.
- A failed load leaves nothing to play and length 0.
- An empty name fails without touching the loaded piece.
- Non-music files are refused.
- A track may outlive its MusicPlayer.
- Loading fails on a player that never started.
- Without a soundfont a started player loads nothing, and without an audio device nothing starts or loads.

No new test is needed, because the contract has not changed. If the full suite passes under the new names, that shows the rename is complete and nothing behaves differently.